Run-level options that should influence how a zone's interior is refined cannot reach the refinement stage. The zone pipeline only passes the fixed mesh, sizes and work arrays down, so a run has no way to steer refinement per zone. That channel is wanted without changing today's results.

Today `meshZones` calls `zoneLoop`, and `zoneLoop` calls `rgraft` for each zone. `rgraft` calls `mgtraf`, which goes through `stagesInPlane` into `mgraft`. Besides the mode, which stops at `mgtraf`, every hop carries only the mesh, the size specification, the room left and the free work arrays. Nothing in that chain can hold run-level settings, so `mgraft` has no input beyond the sizes. I am threading a single optional pointer to a run-extensions object through the whole chain. I prefer that to widening `SizeSpecification` or `WorkShortage`, which mean something else, and to a global, which would break separate runs.

In the headers the pointer defaults to nullptr, so existing callers and tests keep compiling and behave as before. `mgraft` ignores it for now. Both branches of `mgtraf`, the plane one and the space one, must forward it. A test should check that meshing with and without the pointer gives identical nodes and triangles.